The update lookup has an overall time budget shared by every endpoint. When the first endpoint hangs until its own check timeout, it can use most of that budget, and later fallback endpoints get a tiny slice or are never asked ("the update lookup ran out of time"). A hanging mirror should never stop the next one from being tried. Each endpoint should get its full per-check timeout, and the lookup should have no limit of its own.

Right now `find_update` sets a deadline of `lookup_timeout` (20 s by default) and passes the time left into `check_endpoint`. There it caps `check_timeout` (10 s) with that rest. A rest under 100 ms, or zero, refuses without making a request. So one slow endpoint plus a trickling second one can use up the whole budget, and every endpoint after them fails without being asked. I could raise `lookup_timeout` or tune the 100 ms floor. Either way a slow early endpoint could still starve the later ones, which defeats the fallback list. The simpler guarantee is that every endpoint gets exactly `check_timeout`. The worst case is then the number of endpoints times `check_timeout`, and I accept that.

So `check_endpoint` loses its `time_left` parameter and always uses `make_agent(settings, settings.check_timeout)`. The "ran out of time" refusal goes away. `lookup_timeout` leaves `UpdaterSettings`, and `launcher_update_settings` must stop setting it from `limits.lookup`. The `update_limits` field itself probably needs a look and likely removal along with wherever it is parsed. The header comments for `check_endpoint` and `find_update` describe the new rule. The deadline test cases that used a rest shrink to the existing trickle check, which must still end within its bound.